The shared test helpers speak of list "lines" in some places and "rows" in others, and button helpers are named differently from file to file. That makes the tests harder to read and new tests harder to write, since the names no longer match what they act on. I want one consistent vocabulary for list entries across the table-window, product and partner tests. I also want each test file to include the Qt headers it uses directly, without leaning on what the shared support header happens to pull in.

In the tables-window test, listsFilledInOrder reads the products, clients and suppliers lists through a helper called lineTexts. It checks the first cell of some entries, the full text of others, and the alignment of selected columns. The other test files use the same family of helpers: clickLine, findListRow, clickButton. These describe a QTreeWidget entry as a "line" in some names and a "row" in others. As more tests are written, including new ones that check a fresh record never overwrites one created in the meantime, the mixed naming gets in the way. I am settling on "row" throughout: rowTexts, clickRow, rowOfCode, plus a plain click for buttons.

This file only needs its call sites moved from lineTexts to rowTexts. What each call checks stays the same, down to the indexes and expected strings such as "1 200.00", "1 234 567.89" and "-50.00", and the alignment checks are untouched. I am renaming rather than keeping an old alias because an alias would leave both vocabularies alive. The compiler will find any caller I miss.

While reworking the support code, I am probably slimming what the shared header pulls in. So this file, like the partner and product tests, should include QLineEdit, QPushButton and QTest itself rather than getting them transitively. I still need to check the rest of this file for widget or QTest use that relies on those headers. I also need to search every test file for the old helper names so none are left behind. The best check here is that listsFilledInOrder passes unchanged in meaning. Its expected values stay exactly as they are, so a failure would point to a fault in the renamed helper, not a changed expectation.